The frameless-window dragging and move-adjusting helpers live inside the agent's window widgets header, while the session client keeps its own copy of a window dragger and header panel. Both programs should share one dragging facility from a common UI area, so snapping and header drags behave alike everywhere.

Today the edge-docking helper, TZnHideForm, derives from TMoveAdjuster, which it gets from agent/window/widgets.h. Its header comment also says snapping needs the drag to go through WindowDragger in widgets.h. Meanwhile the client's formkit defines its own WindowDragger with press, move and release. That version tries startSystemMove first and otherwise follows the mouse by itself. Two draggers means two behaviours to keep in step. I am moving the dragger and TMoveAdjuster into a shared ui/dragger.h under namespace ui. In this file that means swapping the include, qualifying the base as ui::TMoveAdjuster, and updating the comment.

The constructor in the implementation file has to name ui::TMoveAdjuster in its initializer. The client's main form switches to ui::WindowDragger, and formkit's THeaderPanel becomes a thin subclass of a shared ui::THeaderPanel. I also still need to check that nothing else includes widgets.h just for these types. A test should show that a drag through the shared dragger still asks the adjuster on each step, so snapping to the edge strip still works. It should also show that on Wayland, moves are still left to the compositor.